Keyboard keys are redrawn many times a second, and most of them are lit at less than full brightness. Today every such key has its tinted light blended at an opacity on every frame, and that costs a lot of painting time. Keys that sit at the same dimmed brightness again and again should draw more cheaply. They must look the same as before, and memory use has to stay bounded.

Right now `KeyLightCache` holds a single `QImage tinted`. It comes from `SharedLights`, which keys one image per description, folder, size, colour and scale, so keys that light alike already share it. Brightness is not part of that image. It is applied as painter opacity at draw time, and blending at an opacity costs roughly twice what blending a ready copy does. So I want to keep faded copies next to the light. I'll put the full light and up to 255 faded images, indexed by brightness, in one shared `LightFamily` object. The cache and `SharedLights` will both hold a `shared_ptr` to it, so keys that share a light also share its faded copies.

A copy is made only the second time a given brightness is asked for. That keeps brightness ramps from filling memory with copies that are used once. A thread-wide count, capped at 1024, bounds the total, and the family's destructor gives its copies back to the count. `FadedLight` returns the light itself at 255. It returns null on the first ask or when the cap is reached, and the draw path then falls back to drawing at that opacity.

Tests should pin down several things. The first ask returns null and the second returns a copy whose alpha matches the brightness. Another key that lights alike gets the same copy. Brightness 255 gives the full light. A half-bright key looks the same on the first draw and the second.